Every frame, the shadow pass redraws every visible part into the shadow map. That includes parts far outside the light's box, and it does this even when nothing in the world has moved. In the largest world a server can send, this wastes CPU submission time and draw calls. The shadow work should shrink to the parts the light can actually reach. It should also avoid redoing work that has not changed since the last frame, and the shadow pass's draws should be measurable on their own.

Today collectShadowBatches takes every part that is neither destroyed nor fully transparent and sorts them into groups. It then fills Renderer::depthBatches through appendInOrder with Fill::DepthOnly, and renderShadowPass draws all of them every frame. Nothing is culled against the light's clip volume, and no state persists between frames. I want the shadow map itself to own a caster planner that splits parts into still and moving batches, so that still geometry is redrawn only when needed. That planner lives outside this header, but it needs pieces from here. It needs castsShadow made public, and it needs a way to batch an arbitrary list of model matrices by mesh. A DepthCaster holding a mesh and a model, plus batchDepthCasters with a stable sort by mesh, covers that and keeps the depth instances free of the shaded fields.

collectShadowBatches gains a lightSpace parameter and keeps only parts that ViewVolume::mayContain says can reach the box. With that, appendInOrder no longer needs the DepthOnly mode. Renderer drops depthBatches. Its callers, and the empty-world path in renderShadowPass that forgets the casters, still need a look. Tests should pin down three things. First, list order is kept within each mesh batch. Second, destroyed and fully transparent parts are excluded. Third, a part outside the light box is dropped. The benchmark should count the shadow pass's draws on their own.